When the HLS filter drops a segment from a media playlist that has many keys of different key formats in force, working out which EXT-X-KEY tags to write after the removal costs more than it should. It does several searches over the keys in force for each key, so playlists with many formats, and especially ones that rotate keys segment after segment, pay for this at every segment. The written output must stay exactly the same, including the case where a key of another format changes on the removed segment. The benchmark should also measure the rotating-key case next to the steady one.

Right now `write_keys` compares the keys in force before (`from`) and after (`to`) in separate passes. First, `ends_a_format` goes over `from` and, for each key that is not METHOD=NONE, calls `same_format` on `to`. `same_format` is a binary search through `format_position`. If no format ends, a second loop goes over `to` and runs `same_format` on `from` for each key to collect the keys that differ. Both vectors are already sorted by key format, since `format_position` is a lower bound on the format. So these repeated searches redo work that a single merged walk gets for free. With K formats that means about 2K logarithmic searches, each comparing strings, and with rotating keys this happens over and over.

I plan to replace both passes with one function, `changed_keys`, that walks `from` and `to` together in format order. For each key of `to`, it moves past entries of `from` that are METHOD=NONE or whose format sorts before the current one. If one of those skipped entries is a real key, that format has no successor in `to`, so only a METHOD=NONE tag can end it. The function then returns no result, and `write_keys` writes METHOD=NONE followed by all of `to`, as the old `ends_a_format` branch did. Any real keys left in `from` after the walk are handled the same way. Otherwise it returns the keys of `to` that differ from their counterpart in `from`. Returning an optional keeps both outcomes in one pass, and I can drop `same_format` and `ends_a_format` entirely. Before comparing formats, the match checks whether both sides point to the same key object, which is probably cheaper than comparing strings. After that, equality of the in-force entries still decides whether a key counts as changed.

The edge cases need care. NONE entries in `from` are skipped and never matched. Formats that exist only in `to` count as changed. The branch where `to` is a single NONE key stays ahead of the walk. Sorting the keys to write by `order` and emitting `key_tag` for each stays as it is. The one difference is that `write_keys` now dereferences the optional.

For tests, I want a case where a key of another format (com.example.a) is replaced on the removed segment while the identity key continues. The output should rewrite the identity key with its new IV and then write the new com.example.a key, with no METHOD=NONE. In the benchmark, `playlist` takes a rotating flag so that each later segment sets a new key of one of the formats, and both modes are printed.